A `!convert` tweak takes any text as its `target`, so a typo or an unsupported name such as "seconds" loads without complaint and only fails later when the report runs. The configuration should refuse an unknown target at load time, with the node's position, the list of allowed targets and a "did you mean" hint. Its list of targets must stay in step with what the report's converters actually support.

Today `DecodeTweak` handles `!convert` by passing the `target` entry through `Assign(DecodeText(v), tweak.Convert.Target)`. Any string is accepted, and the mistake only shows up once a report tries to build its converter. I want the decoder to check the text against a fixed set: bytes, dateandtime, dateandtimeepoch, hardwareaddress, ipaddress, string. If the check fails, it returns a `NodeErrorf` that names the bad target, joins the allowed ones with `fmt::join`, and adds a suggestion from `NearestKey` when one is close enough. I keep the set in a function-local static behind an exported accessor declared in the header. That way a test in the report tweak code can compare it against the keys of `Converters()`. Having config depend on the report code would couple the layers the wrong way, so a test that pins the two lists equal is the better guard against drift.

The set uses `std::less<>` so `contains` works without building extra strings. The suggestion is left off when `NearestKey` returns empty. A decode failure on a non-text node still comes back from `Assign` before any lookup. Any existing test fixture that uses a target like "seconds" has to move to a supported one, for instance "string". A test should also check that an unknown target is refused with its position and the hint.